Freeing a large loaded document is slow: every node, attribute list and string is destroyed and handed back to the pools one by one, even when the caller only read the tree and never changed it. Clearing a document, loading the next one, or destroying the document should let go of an unchanged loaded tree in one step. Any tree that was changed, had a node taken out, or had a handle given to one of its nodes must still be freed correctly. Nodes taken out of a tree must stay valid after the document lets go of the rest.

Today a loaded tree lives in the same pools as everything else. TXmlNodeList::Add only grows the list and sets the node's Parent, and Clear walks the children from last to first, prefetching ahead and destroying each one. Attribute lists reserve, append and erase with no notion of where their node came from. The cost of tearing down a document therefore grows with its node count, and most of it is spent on trees nobody edited.

My plan is to have a load take its blocks from a per-document arena, and to give the whole arena back at once when nothing in the tree has changed since. The arena has to learn whenever that stops being true. So each attribute list gets a flag saying its node was put in an arena, and a touch() that marks the arena only when the flag is set. The node list has no flag of its own and forwards to its owner's attributes. Every path that changes a node has to call touch(): Reserve, append, Clear, Delete, DeleteByName, Assign, SetTag, SetRawText, SetRawTag, the list's Add, Reserve and Clear, and at(), because at() hands out an attribute a caller may change. Extract must touch both the list and the node it takes out, because that node has to outlive the arena being dropped. HandleGiven marks the arena as well, since a node with a registered handle must not vanish with it. TXmlDoc gains the arena pointer and a way to drop it, plus a public FreesWhole so callers can check whether the next free will be whole.

Because at() now touches, Find touches too, and that would spoil the fast path for purely internal reads. FindByName, TemplateIDToFile and TemplateIDFromFile only read an attribute, so I add Peek, a lookup that hands out a const pointer and never touches. Find keeps its old contract. One thing still needs a look: Find can be called from two threads at once, so touching from it must be safe alongside the relaxed atomic FInlineOnly. I have to check how XmlArenaTouch behaves in that case.

Not everything allocated during a load belongs to the tree. Template lookups, progress callbacks and the position ticks of the text reader may allocate their own XML objects, and those must not end up in the arena. So those calls run under a pause, through templateID and progress wrappers on the document and in the reader's Tick. The root node itself is the document's own and is created outside the arena. Its strings and lists are the tree's, though, which is why the arena is created after the declaration and set up just before the elements are parsed. Only the child nodes the reader creates get the arena flag. The binary reader builds the tree too and must not mark its own arena, so it fills child lists through addLoaded, which skips the touch, and TXmlDoc becomes a friend of the node list.

Dropping a tree whole needs dropArenaChildren. It releases the unique_ptrs of children that lie in the arena without running destructors, frees any others normally (nodes added later from outside), and clears the storage. That only works if nothing in an arena block needs a destructor, which has to hold for anything a load can put there. The pools need a change as well: Allocate takes from the thread's current arena, and Release sends an arena block back to its own arena. That way a block freed from a touched tree is never mixed into the global pools.

Tests should check the following. A freshly loaded tree frees whole. Reading attributes through FindByName or Peek leaves it whole. Setting an attribute, renaming a tag, adding or deleting a child, or giving out a handle each turns that off. A node extracted before Clear stays usable afterwards. Template lookups and progress callbacks during a load do not place their allocations in the arena. Text and binary loads should both be covered, and a second load in a row should free the first tree correctly.